The GUI thread's tick runs all the time, even when the sound pack has nothing to do. We want the main window to be able to let that tick rest while the pack is idle, and then wake it when there is sound work again. To do that, the pack has to say whether its tick has work. This must hold while a tag's sound is waiting for its decode, while the sound plays, and until its voice is gone and the stream has stopped after its silence. A sound must never be dropped or delayed because the tick rested.

Right now vorn_soundpack::tick takes finished decodes from sound_cache and plays the sounds that were waiting for them. The engine reaps voices that have ended and stops the stream once it has been silent long enough. Nothing lets a caller ask whether any of this is still pending, so the window can only tick all the time. I'm adding tick_has_work as the OR of two narrower checks. The first is the cache's decode_has_work, which is true while pending() is above zero. The second is the engine's reap_has_work, which covers voices to reap and a running stream that still has to stop. Only the GUI thread sets either of these again: a sound tag, a click or bump sound, or turning sounds on. So once a tick reads false, nothing on the worker can make the answer true without the GUI thread already being awake.

The edge cases are at the boundaries. A decode that has finished but has not been collected must still count as work, otherwise the sound would miss its first tick. A freshly constructed pack has a running stream, so it has work until the stream rests. After the sound ends there are still ticks to reap its voice and to wait out rest_after_ms.

The test will first tick until there is no work and confirm that stream_resting() holds. It then checks each stage in turn. After a sound tag and before the wait there is work. There is still work once the worker is idle but before the decode is taken. After the tick that takes it there is one active voice and still work. Finally it ticks with a bounded limit and expects no work at the end, no active or finished voices, and a resting stream.